Batch reading from a monitor connection always decodes every incoming message with a single fixed wire format. Now that a connection can run over TLS or an ssh tunnel, and links can carry a protocol version, messages on a link that speaks a different version can be misread or flagged as illegal. Batch reads should decode each message according to the version the link itself uses, and batches on older links should keep reading exactly as they do now.

Mon_ReadBatch sets the socket deadline from limits.m_PollMs and then loops over Mon_ReadMessage. Each message length, plus 2 and the batch's bytes so far, is checked against limits.m_BatchBytes, and each message is decoded with Mon_Decode into the scratch record. Any decode failure marks the connection illegal and fails the batch. The link layer keeps per-socket state, including a version that defaults to 1 and is reached through the MonTcpLink header. The batch reader never consults that state. I want to read the version once per batch with Mon_TcpLinkVersion(connection->m_Socket), before the loop, and pass it to Mon_DecodeVersion for every message. The version cannot change partway through a batch, so looking it up per message would only add work on the hot path. Since the default version is 1, an existing plain link should decode the same way it does now, probably through the old format. That still needs checking in the decoder.

While I'm in the file I'll drop the duplicated sys/mman.h and new includes and add the MonTcpLink include. I'll also wrap the long mmap call in BatchAllocator::allocate; its behaviour stays the same. Tests should check two things. First, a version-1 socket decodes batches exactly as before. Second, on a link with another version, a message that is valid under that version is decoded instead of setting m_bIllegal, and a truly malformed message still fails the batch.